The listing and info code in tunzip reaches into the zip library's internal engine headers (zip/engine/AbUtils.h, AbUnzExternal.h) to decode MS-DOS timestamps and read WinZip AES details. A caller of the library should be able to get these facts through the public zip headers. That would leave the engine free to change without breaking the front end, and other callers could decode the same facts without touching internals.

In this file, DateTime calls ab::DecodeDosDateTime and reads the fields of an ab::TAbDosDateTime. MethodName and EncryptionOverhead call ab::ReadWinZipAesField on entry.ExtraField() and then use field->method and field->Overhead(). So the file needs AbUnzExternal.h and AbUtils.h only for those few calls. The same internal leak turns up across the front end in the listing, the verbose info, Refresh and the timestamp output.

My plan is for the public Entry header to carry a plain DosDateTime with a free DecodeDosDateTime, plus a WinZipAesFacts struct returned by Entry::WinZipAes(). Both are implemented in Entry's source file by wrapping the ab calls. Overhead becomes a stored field, not a method, so callers change field->Overhead() to field->overhead. I prefer this to making callers parse the raw extra field themselves through a public splitter. The AES block is a fact about the entry, and the entry can decode it once. The optional result still covers a missing or damaged block, and the "Unk:099" fallback and the zero overhead stay in place. A library test should check a known DOS stamp against its decoded fields, and AES version, strength, method and an overhead of 16+2+10 for a 256-bit key.